Exporting a project as a zip archive can still damage or change what it replaces. When the archive path is a symbolic link, the link should stay a link and the file it points to should receive the new archive. An archive the user has restricted to mode 0600 should keep that mode. When the disk fills up, or the data does not reach the disk, the user should get the usual "Encountered ZIPPING file" message. The earlier archive must stay whole, and no partial new file may be left beside it. These are the cases where an export can silently destroy earlier work.

ZipFiles gets its archive from libzip's zip_open on the target path, and libzip writes the file there itself. The header already promises that the archive takes its place only when it is complete, and an earlier test checks that simple failures leave the old archive alone. How libzip replaces the file is its own business, though. It probably writes a temporary file beside the target and renames it over, which would replace a symlink with a plain file and give the result a default mode. I also cannot be sure it flushes to disk before the rename, so a sync failure would go unnoticed. The project has its own atomic file writer for this kind of replacement, and the cursor copying is being moved onto it in the same effort.

So I want libzip to stop touching the disk at all. It builds the archive into a memory buffer. I open it with zip_source_buffer_create and zip_open_from_source, and call zip_source_keep so the bytes survive zip_close. Then I hand the finished bytes to the atomic writer in 1 MiB pieces through zip_source_open and zip_source_read. That writer already deals with links, modes, syncing, and cleaning up its temporary file. I could instead keep libzip writing to a temporary path of my choosing and rename it myself, but that repeats work the atomic writer already does and would drift from it. The cost is that the whole archive sits in memory once, which seems acceptable for project exports. Loading these functions happens in libZip next to the others, so that part stays lazy.

There are edge cases to handle. Creating the buffer can fail for lack of memory, so opening must return nothing with errno set, and the usual error path must produce a message. A write the output refuses stops the copy, and the output device keeps the reason, so the reported error number comes from the real failure. A failed read-back of the buffer also has to count as a failure, not as a short archive. The header comment needs to say that a link's target is what gets replaced and that the earlier mode is kept.

The tests need to pin this down from outside. The first test exports twice: once to a 0600 archive in place, and once through a link in the export folder pointing at it. Afterwards the link must still be a link, the pointed-to file must hold the new entry, and its mode must still be 0600. The second test writes 64 KiB of seeded random bytes, which will not compress, so the archive surely grows past a 16 KiB file size limit. That run happens in a child through runWithFileSizeLimit, and the user must be told error 61, "Disk full". A second case plants a sync failure of EIO and expects error 57, "Device I/O error".

After each failure, the earlier archive must still read "earlier". The folder listing, including hidden files, must be exactly "Pack.CTZ, Pack.bmp", so that any temporary leftover is caught.